When a station row's right-click menu is open on the Stations tab, pressing escape does not close the menu. The key goes to whatever held the focus before the menu opened. If the search field had the focus, escape clears the query. If the root view had it, escape leaves the Stations tab for the Player tab. In both cases the menu stays open.

Escape should close only the menu and return the focus to where it was. The next escape should then behave as it did before. That way dismissing a menu never throws away a search or switches tabs.

Right now the list keeps the open menu in `context_menu` and nothing else. The menu's close and toggle handlers just reset it and notify, and opening it never touches the keyboard focus. So escape is dispatched to the current focus holder. Judging by what the new test expects afterwards, that is the search field, which empties on escape, or the root view, which goes back to Player. The menu has no say in it.

My plan is to make the open menu a real focus target. `StationList` gets its own focus handle and opens the menu through `open_menu`, which records the previous focus and focuses the menu. Escape is bound to a unit action in a dedicated menu key context, registered from the shell's `bind_keys` next to the text input's bindings, and a refused binding is fatal. Closing goes through `close_menu` for every path: escape, a click outside, and toggling a favourite. It restores the saved focus.

I could instead teach the field and the root to check for an open menu before handling escape. That would couple both of them to the list's state, and every other key would still leak past the menu.

There are some edge cases to handle. Reopening the menu on another row while one is open must not overwrite the saved focus with the menu's own handle, so I record it only when no menu is open. If something else takes the focus while the menu is open, closing must not steal it back, so I restore only when the menu still holds the focus. `close_menu` is a no-op when nothing is open.

The test should cover both starting points: the field focused with a query, and the root focused after the field has been emptied. In each case it should check that escape is handled, the menu disappears, the tab and query are unchanged, and the original focus is back. It should then check that a second escape does the old thing: it empties the field in the first case and switches to Player in the second.